The two LFO delivery test suites, one for tremolo depth (OpmAmDelivery) and one for vibrato offset (OpmPmDelivery), each build the same setup by hand: a single operator playing alone as a left-only carrier while its channel's other operators stay silent. Each suite also defines its own near-identical parameter struct and repeats the same pair of assertions. Keeping these copies in step is easy to get wrong, and further delivery tests would copy them again. I want the common setup, parameters and checks shared between the suites, with test names and expectations left exactly as they are.

OpmAmDelivery and OpmPmDelivery both derive from OpmChip. Each test body sets the channel to 0x47 at 0x20+ch, writes key code 0x4A at 0x28+ch, and writes PMS/AMS to 0x38+ch. It then silences all four operators with TL 0x7F and gives the slot under test DT1/MUL, TL 0, an attack rate of 0x1F, and 0xE0 at 0x0F. The two copies differ in only three values: the 0x38 byte (0x03 for AMS 3, 0x70 for PMS 7), the 0x40 byte (MUL 1 or MUL 15), and the 0xA0 byte. The AM test writes 0x80 there to enable tremolo. The PM test never writes 0xA0 at all.

I plan to add an intermediate fixture, OpmLoneOperator, between OpmChip and both suites. It gets a protected lone_operator(slot, pms_ams, dt1_mul, amsen) that performs this sequence. The PM test will call it with amsen 0x00, which adds a write of zero to 0xA0+slot. That differs from the current behaviour, so I need to check it is harmless. It probably is: the register is presumably zero after reset, and the write happens during setup, well before the samples being compared. A setup-only write should not shift the measured delivery timing. I could make the 0xA0 write optional, but one uniform sequence is simpler and matches what "a lone operator" means.

The shared fixture will also hold the assertion. Both tests require two first-sample indices to be non-negative, then compare their difference with dc.later. I will move this into a static expect_later(written, delivered, later) that keeps the ASSERT_GE and EXPECT_EQ pair and reports both samples in the failure message. ASSERT_GE inside a void helper only returns from the helper, not from the test. In both tests the call is the last statement, so nothing runs after it anyway. Argument order needs care. For AM, tl is the write and amd is the delivery. For PM, the keyed-vs-held difference is the write and the released-vs-held difference is the delivery. This keeps pm - kc and amd - tl as they are now.

The two parameter structs are identical apart from their comments, so I will merge them into one DeliveryCase {name, slot, later}. Its comment will describe later generically: the number of samples by which the delivery follows a write of the slot's own register made at the start of the delivery's sample. That wording covers both the TL case and the key-code case. The instantiations then change only their type names. The case names, slots and expected later values stay the same, so the generated test names do not change.

I considered a base class template over the parameter type, but a plain fixture plus a shared struct is enough here. Each suite still mixes in WithParamInterface<DeliveryCase>, and OpmAmDelivery keeps its own first_change while OpmPmDelivery keeps its own first_difference. Those are the parts that actually differ between the suites, so they stay separate.

No new behaviour needs a test. The existing eight cases are the check: they must build and pass with unchanged expectations. The one spot to watch is the PM cases, because of the extra zero write to 0xA0.